Folders get their trailing separator by three separate copies of nearly the same rule: the export folder helper, the Windows file system, and the POSIX file system. These copies can drift apart. I want one rule that gives any folder its own system's separator exactly once. On Windows, a Shift-JIS character whose trail byte is 0x5C must not count as a separator. On POSIX, a backslash is an ordinary name byte.

Today FolderWithSeparator takes only the folder. It returns the folder unchanged if it ends in '/' or if EndsInBackslash says it ends in a real backslash, and otherwise it appends '\\'. The Windows AsFolder repeats that same rule inline. The POSIX AsFolder has its own rule: keep a trailing '/' or append one. It cannot reuse the helper, because the helper always appends a backslash and treats a trailing backslash as a separator. On POSIX that backslash is part of a name.

I'll give FolderWithSeparator a separator parameter. A trailing '/' always counts, since no Shift-JIS trail byte is '/'. A trailing backslash counts only when the separator is '\\', and it still goes through EndsInBackslash. In every other case the function appends the given separator. The Windows AsFolder calls the helper with the backslash, probably as a default so existing callers stay as they are. The POSIX AsFolder passes '/'.

The test should pin these cases:
- An empty folder gets a lone separator.
- "C:/out/" stays as it is on Windows.
- A folder already ending in a backslash gains nothing.
- "表", whose second byte is 0x5C, gains a backslash.
- POSIX folders gain '/' only when they lack one.
- "a\\" on POSIX becomes "a\\/".